System-data switches are read by raw field names like bSwitch113, bSwitch157, bSwitch821 and bSwitch167A–D. These names say nothing about what each switch does, and each call site repeats its own field choice. Reads should go through the named switch meanings so every use agrees.

In this file, loadSystemData reads g_SystemData.bSwitch113 to set bKeepEditorOnlyFlows and bSwitch157 to set g_bPictureMenu. The other front-end scenes do the same with bSwitch821 and the 167A–D fields. The test file already calls SysSwitch(s, SW_...) on a named table, so a lookup by meaning probably exists. I'll switch these call sites to SysSwitch(SW_KEEP_EDITOR_ONLY_FLOWS) and SysSwitch(SW_PICTURE_TITLE_MENU) and include the switches header. That way the mapping from a meaning to a stored field lives in one table, not in scattered field names. A global-reading overload of SysSwitch probably needs to exist or be added.

The same bSwitch113 read in the game-data loader has to change too, or the two load paths could drift apart. The 167A–D and 821 readers change as well. Tests should pin down that each meaning reads its own field, for example that SW_CHALLENGE_BEST_COLUMN follows bSwitch167C. They should also check that the ceiling-knockback and keep-motion meanings are now separate switches, and that a meaning with no field stays 0 even when old data sets every compatibility flag.